The PLAY tab gives no warning when the launcher's own folder cannot be written or the game folder is somewhere unwise, such as inside OneDrive. Players need one clear notice covering these folder problems. Once they dismiss it, that same notice should stay away. If the set of warnings changes, it should come back.

This header already turns state into banner text: choose_banner, status_error_banner_text, self_update_error_text. The folder warnings belong with those, as pure functions that can be tested without a window. The app gets FolderFacts at startup and a folder_notice string plus close_folder_notice for the "OK" button. So I need one function that joins the warnings into a single notice, one paragraph per warning separated by a blank line, and decides whether to show it. I also need a second function that produces the key remembered when the player closes it. I could store the whole notice text as that key, but it can contain long user paths. A short sha256 prefix of 16 hex characters is compact in the config and still differs whenever the wording changes.

There are a few edge cases. With no warnings the result is nullopt. A key from an earlier, different notice must not hide the current one. An empty or hand-edited key just fails to match, so the notice shows. Tests should cover those cases and the key length. The frame test should check that a long path does not widen the banner and that the notice sits above the self-update error.